When the database is away, readings the camera box is told "not now" for are remembered with their first offer time, but only in memory. If the workstation restarts before they get through, they lose that time and come in dated later. The first-offer times should survive a restart so these readings keep their original date.

Today the link keeps each "not now" reading's key (lane, plate and picture) in FSunumlar, mapped to the tick of its first offer, and keeps the arrival order in FSunumSirasi, trimming the oldest entries. Both live only in memory. After a restart the box resends the reading, nothing is remembered, and the reading gets a new first offer. I will also store them in a file in the TEMP folder, one line per reading: the key in hex, a tab, and the wall-clock time of the first offer. I use wall-clock time because tick counts mean nothing across a restart. On load I turn each time back into a tick. To do this in the header I need the file path, a count of lines in the file, a loader that runs beside gunlukYukle when settings are first applied, and a method that rewrites the whole file.

Appending one line per new offer is cheap. The file would grow without limit, so once it holds twice kSunumSayisi lines I rewrite it from memory with QSaveFile. On load I skip a line cut short by a crash, a line with a bad or future time, and a line older than kEnUzunBekleme. If a key appears twice, it keeps its first place in the order. A test should restart the link with the database back, including a truncated last line, and check that each reading is still dated at its first offer.